Windows that code never positions all open at the top-left corner of the screen. They should open centred over the window that opened them, or centred in the screen's work area if there is none, and stay inside the work area. When the user drags a window, the form should record its new place. A place that code sets explicitly should be kept.

The form header holds left_, top_, width_ and height_, with left and top defaulting to 0. move() has no way to tell a place that code chose from one it never set, so an unplaced form opens at 0,0. Today the view applies only the model's own moves, so a window the user drags never updates the model. I'll add a placed_ flag that move() sets whenever left or top changes. I'll also add centreOnOpener(), which show() calls when the form isn't visible and placed_ is false. It takes its centre from the host's active form if that form is another, visible form, and otherwise from the work area. It clamps the result inside the work area, with std::max guarding a window larger than the work area.

User drags must go through a separate movedTo() that writes left_ and top_ without setting placed_ and without calling changed(). Otherwise the echo would loop back into the view, and a window that was only dragged would lose its centring. A resize() helper makes a size-only change without placing the window. FLAbout needs to centre itself explicitly before it applies its offset. The test should cover five cases: the window over its opener, no active window, a hidden opener, and clamping at the top and at the bottom-right. It should also check that movedTo still allows re-centring on the next show, while setLeft keeps the place.